Several source files define their own private helpers and constants under the same generic names, such as Cut, StartsWith, CopyText, FixedText and kColumnDescription. Some of these same-named helpers behave differently: one Cut keeps at most width - 1 characters and another keeps up to width. When files are compiled together, or a shared header adds a function with one of these names, they can collide or quietly resolve to the wrong one. Each file's helpers need distinct, descriptive names, and behaviour must stay exactly as it is.

In this file the anonymous namespace holds a column constant, kColumnDescription = 2, which DescriptionOf uses as a 1-based position: it reads fields[1] when at least two fields exist and returns an empty view otherwise. There is also a StartsWith helper. IsEntryLine and IsExitLine use it to sort "Sell Short", "Buy ", "Buy Cover" and "Sell " descriptions, and IndexExitReturns uses it to pick the Buy Cover return formula. These are generic names that other files in the project also use privately, so in a combined translation unit, or next to a future shared utility, they are likely to clash. That is probably the real driver here, since the two Cut helpers elsewhere don't even agree on the width bound.

I'll rename rather than restructure. StartsWith becomes HasPrefix, and the constant becomes kReturnColumnDescription, which ties it to this file's return-detail layout and sets it apart from other column constants. Wrapping each file in its own named namespace would also work, but it touches more lines. Switching to string_view's starts_with is tempting, because the project already relies on C++20 features such as std::popcount elsewhere. I'd rather keep this a pure rename with no behavioural surface, and that switch can come later. The other files get the same treatment: CutToWidth, CutAnswer, LeadingWholeNumber, CopySettingText, MetaStockText and kLayoutNameLength.

Nothing should change at run time. The risk is a call site that still uses an old name, which the compiler will catch, or an old name that now binds to some other visible declaration. I still need to search the project for leftover uses. Existing tests of entry and exit classification and of the three exit-return formulas should pass untouched. A build that compiles these files together would confirm the collisions are gone.